The comments in the error header explain an error's message text by saying it is what a Go program would print with %v. This project is C++, so a reader has to know Go to understand what message() holds and what it is used for. The comment should say what the text is for in this system: it is the full message, causes included, that log lines and error replies show. The Result constructors are also laid out unevenly and should match the project's usual formatting.

The header comment says Error carries "what Go code would print with %v". The comment on message() calls it "the whole text, as a Go program would print the error with %v." Both describe the text by pointing at another language's behaviour instead of saying what it is here. The related formatting header and the system-call error header are getting the same treatment. They now explain durations, quoting and floats by how log lines and messages show them, not by naming Go library functions. The Error comments should follow that wording so the project speaks one way about its messages.

I'll say that message() holds the whole text, causes included, as log lines and error replies show it. I'll keep %v as a short hint because the formatter still offers that verb. The file header gets the same wording: the one logged and shown by %v. I won't rename anything or change what message(), kind() or cause() return. This is documentation only.

In Result, the two value constructors carry their NOLINT comments at different columns from the Error constructor. The template constructor's enable_if is also wrapped differently from how the formatter would lay it out. I'll align the trailing comments and reflow the template header onto the template line. The constraints stay exactly as they are: T constructible from U&&, and U not decaying to T, Error or Result. Behaviour doesn't change, so no new test is needed. The existing tests for Result construction and error messages should still pass as they are. It's probably worth a search for other comments that still describe output through Go.